The human manager's inbox, read after a game step, can hold messages that later events in the same step have made untrue. A man injured again can still show as "match fit". A vacancy notice can name a club whose post another user has already taken. Fans can complain that a man given away on a free was "sold". Each message should still be true when it is read.

Messages from a step sit in the human's inbox until the step ends, but nothing can take one back. InjuryDayStep sends a kCodeRecovered message without any id, so a later Injure or StartAbsence in the same step cannot find it. I will send it with the player's world index as id. The header then needs a RemoveInboxMessages(code, id) on the club that passes through to the human manager. RemoveMessages should compact the array so that the later messages move up, instead of leaving a gap. OfferPostToHuman writes the vacancy message at once, while later user slots can still take the post. So it will only collect the users into a toTell vector. AppointNewManager then sends to them only if the club still has no manager after the loop. The told flag keeps its current effect.

FansReactToSale always uses text 96, so I will give it the fee and use a separate text when the fee is not above 0. A test should check these points. An injury after a recovery in the same step leaves no recovery message, and the other messages move up. No vacancy message arrives when a later user accepts the post. A free transfer gets the "let go" wording.